TamselKestro takes longer than it should to reach its first page, partly because the tq, brel and tapwell shared libraries are taken up at process start even though the first page never calls them. The work should move off that path: the first frame should not wait on these libraries, just as it already does not wait on font registration. A missing or broken library must still be noticed early, without waiting for some later call to touch it. It should be logged as fatal and reported on stderr, and the process should exit with a clear "error while loading shared libraries" message.

Today the desktop start path closes the splash, shows the main window and then calls registerFontsAfterFirstFrame. That function connects a one-shot queued handler to the window's frameSwapped signal and registers fonts only after the first frame is on screen. When there is no window it registers them at once. The three libraries take no part in this deferral, so whatever they cost is paid before anything is shown. The lazy loading layer in LazyLibrary has `load`, `whenLoaded` and `setFailureHandler`, so the libraries can be brought in on first call rather than by the loader.

The deferral already exists, so I want to widen it instead of adding a second mechanism. I'll rename the function to finishStartAfterFirstFrame. It calls a finishStart that registers fonts and then calls lazylib::load for tamsel_lazy_tq, tamsel_lazy_brel and tamsel_lazy_tapwell. If something already loaded a library through a stub, `load` sees the handle and returns, so the explicit load only forces early detection. I move reportFirstFrameWhenAsked ahead of the deferred work, so that first-frame reporting is not delayed by it.

On failure, the default handler in LazyLibrary only prints to stderr and calls _Exit(127), which bypasses our logger. At the start of runTamselKestro, next to the crash shutdown routine, I'll install reportLibraryLoadFailure. It logs with LOG_FATAL, closes the logger so the line reaches the log, writes a TamselKestro-prefixed message to stderr and exits with 127. It must not return: `fail` treats a handler that returns as a bug and falls back to the default.

Other code has to follow. Logger::installLibraryHooks currently calls tq_log_set_callback, brel_set_logger and tapwell_set_logger directly, and that would force the loads early. Those calls move into `whenLoaded` callbacks, which run at once if the library is already present, and otherwise under the recursive load mutex before the triggering call continues. Anything else that touches these libraries during startup still needs a look, because any such call would undo the deferral. Tests should check three things. First, a library that is not yet loaded gets its hooks installed on the first load. Second, a second `load` is a no-op. Third, an unresolvable soname goes through the installed handler and exits with 127 and the expected stderr text.